The arc editor window is hard to use without a mouse or by ear. A screen reader announces its scroll bars, value boxes, reset buttons and the grid of segment values without meaningful names, so the user cannot tell which control is which. The drawing itself is never described. When the program writes a long number into a narrow box, such as after a reset, a restore, a bar move or a corrected entry, the box scrolls to the end and hides the number's start. The editor should name every control after what a sighted user reads beside it, describe the picture, and always show a box's text from its beginning.

Right now Form4 builds its controls and then sets focus on Command1, maximises, and takes a snapshot. Nothing gives the controls an accessible name, so assistive technology only sees bare line edits and scroll bars. Everywhere the program fills a box, it calls QLineEdit::setText directly. That happens in restore, writeGridRow, applyIncrementCheck, barChanged and resetBar. QLineEdit leaves the cursor at the end after setText, so a long value like "-1E+308" in a narrow box shows only its tail.

For the text problem I plan to route every program-side fill through the small inline helper, app::setBoxText, in the controls header, which Form4 already includes. It sets the text and then moves the cursor to position 0. I'm keeping it in one place, not adding setCursorPosition calls at each site, so Form2 and Form3 can use the same helper for their own boxes, and so a later fill can't forget the second step. Text the user types stays under their control. Only fills that come from the program change.

For names, I want them to match what a sighted user reads nearby, so I build them from the existing captions rather than writing new strings. HScroll2 and HScroll1 take the titles of Frame4 and Frame3. Text7 and Text6 take those titles plus ", valore". Command4 and Command5 read "Azzera" plus the frame title. Text9 takes Label9's text. Text10 and Text11 join Frame5's title with their own labels. I also set Label9, Label10 and Label11 as buddies, so the relation is exposed and mnemonics work. Command6 and Text22 have no caption to borrow, so they get "Istruzioni" and "Legenda". For the grid, each box is named by its segment's radio button text plus the column heading from Label2 to Label5. Looping over m_grid and m_options keeps it tied to the grid's actual shape.

The drawing needs an accessible description on the form itself. It covers the axes, the four chords AB, BC, CD, DE in black, and the dark red arc on each. The constructor also gets an app::coverDrawing call from the new desktop module, which is shared with Form2. As far as I know it keeps the picture from showing through around the controls and keeps focus visible. That module also remaps the keys on the horizontal scroll bars. That part is probably done at application level, so Form4 only needs the include and the one call, placed before the names are set.

A few edge cases matter. Building names by joining captions depends on the frame titles and labels already being set when the constructor reaches this point. They are created earlier, so this should hold. restore fills boxes before it toggles the radio buttons, and that order should stay the same. In resetBar the "0" fill runs inside the step lambda, so the cursor reset must happen there too. In barChanged the value is rewritten on every slider move, so the cursor reset repeats each time, which is harmless.

A test should open each form and check several things. Every box, bar and button should expose a non-empty accessible name, and the Form4 names should follow the caption patterns above. Tab should reach every enabled control. A box filled with a long number should report cursor position 0 after a reset or restore. The bars should step by one for Left/Right and jump to the limits with Home/End, with valueChanged firing once for each real change.